Seed sets are applied in plain file-name order today. That means "lookups", which builds on "members" and "calendar", can be loaded before them, and "framework" is not guaranteed to come first. Seeding should apply base sets before the sets that depend on them, so a fresh database seeds cleanly.

Right now seedNames collects the .sql files under the seed resource directory in QDir::Name order, appends seeds::generatedNames(), and removes duplicates. Nothing in it knows about dependencies. The order is alphabetical for the files, and the generated names are simply tacked on at the end. So "calendar" comes before "framework", and "lookups" sorts ahead of "members". I will keep a short fixed list of the known sets that have dependencies: framework, members, calendar, lookups. Any of those that exist come first, in that order. Every other available name follows, sorted. I prefer this to renaming files with numeric prefixes, because the generated names don't come from files. A full dependency graph is more than four sets need. A name in the fixed list that isn't present is simply skipped.

The test checks that all four sets are present, that framework is at index 0, and that members and calendar both come before lookups. It leaves everything else free. It is a plain TEST, not tied to the database parameter, because the ordering does not depend on the engine.